The row writer silently drops values for columns a history file lacks. That happens when another tunnel's file has been put in place, and the row is then stored cut. Such a row should wait whole, with the reason shown to the operator, and be stored complete once the right file is back. Rows dropped after a long backlog should also not vanish unseen. They should be reported and counted, so no data is lost quietly.

Today `agregar` takes values by column position and leaves out any position the target table lacks. The row is stored anyway, only shorter. The old test even checked that a P1-only file took a row carrying P2. That is quiet data loss. A tunnel's history file swapped for one with fewer probes looks healthy while columns go missing. I want such a row to count as a failure of that file, like any other write error. It stays in the file's queue and the `falla` signal carries a reason that names the missing column. It is stored whole on a later retry once the file fits. The reason shown should follow the cause even when the count of waiting rows stays the same.

Once rows can wait indefinitely, the backlog's cap matters more. When it is passed, the oldest waiting row should go to standard error whole and be counted in `descartadas`. A new `descarte` signal carries the running total so the screen can tell the operator. I also need an `aplazado` flag for when the program itself is reading the file. That case should retry soon and quietly instead of raising a failure episode. Tests should pin down several things. A P2 row against a P1-only file produces a failure mentioning P2, leaves the file empty with one row pending, and is stored with P2 intact after the right file is recreated. The fixture's default history file has to gain P2.